The importer checks only that the target is the right product's file. A wrong source gets through: a file that is neither product's, or a Quelvar file given by mistake as the Kardelo source. It should be refused before any write, and the message should say what is missing or which target-only objects it holds.

GuardError has a factory for a wrong target that records the missing objects and builds a translated message from them. Nothing records a wrong source, so a source without the tables and columns the import reads by name probably fails late or unclearly. A source that is really the target product's file is worse. It may have most of what the import reads, so "missing" alone does not explain the mistake. I want a wrongSource factory that keeps two lists: missing, and targetMarks, meaning objects only the target product creates, such as its generators. The message should lead with the target marks when there are any, because that is the clearer diagnosis, and fall back to the missing list otherwise. Both lists stay available to callers.

Callers must handle the new Kind::WrongSource. The CLI and the Italian GUI text each need their own wording for patient file versus configuration. The Italian Missing() helper needs to translate "domain". The CLI exit-status help has to mention a refused source. Tests should cover each missing column or table and a lone target generator. They should also check that the notes' table counts only when notes are converted, and that a real target patient file given as the source reports both lists.